The sales window misbehaves in several ways. It shows a discount total that does not belong there. When the remaining credit is zero or overrun, the warning comes before the remaining credit is shown, and the caret moves on instead of staying in the payment type. The tax invoice number is requested at every VAT header save, not once when the sale is first stored with VAT. In the document windows' grids, Home and End do not jump to the first and last line, and Tab and Shift+Tab do not move cleanly between the grid and the header. Refusals say only "Proses Gagal !" with no reason. Tests should pin the intended behaviour down.

Today the keyboard test of the sales header swaps out `Sp_getnoppn` and expects it to be called exactly once, with "+", when Enter leaves the VAT mode field. The credit check is tested only with a remaining credit of 0 or more, and the test expects the caret to land in `Hari` right after the warning. `gridShown` reads four total labels, including `Discount`. The refusal in the purchase line test expects the bare text "Proses Gagal !". All of these describe behaviour I want to change, so the tests have to say what is wanted instead.

For the totals, the sales window should show DPP, PPn and Grand Total only. I drop `Discount` from the labels `gridShown` reads. In the sales test I collect the visible captions in `Panel2` and compare them to those three. For credit, I return -250000 from `sp_GetSisaPlafond`, because a limit that is overrun must warn just as a used-up one does. Checking after the fact cannot show what the field held when the box came up. So I wrap the desk's messages in a small `Messages` that records the `sisaplafond` field's text at each `show`. To install it, `Desk::open` needs an optional `Env` to build the window on. The recorded text should be that of the number field showing -250000. I compare against a `NumberEdit(2)` formatting the value rather than a hardcoded string, so the test does not depend on locale or separators. After the warning the caret should stay in `TIPE`, with `Hari` enabled and set to 30. A second Enter must not warn again and must move to `Hari`.

For the tax invoice number, I stop asserting on the procedure call at all. Numbering now happens when the sale is first stored with VAT, which may be at the header or at a line, so the observable outcome is the one to check. That outcome is the month's tax invoice list, the query on `dbjual` with `noppn>0` and `setnoppn`, plus the counter in `dbparameterPPN`. I test two orders of entry. In one, the header is saved with "+" before the lines. In the other, the lines come first and the test goes back with Shift+Tab to set "+". Both must end with exactly one numbered sale and the counter at "00000001". Before the VAT mode is saved in the lines-first order, the counter should still read "00000000". Adding another line and re-saving the header must not take a second number.

For grid keys, I want one test across all twelve document windows (access 21–28 and 51–54). That needs a stored document with three lines in each kind's tables. I build it from the `DocumentKind` description: columns come from a `where 1=0` query, and link, `TIPE`, `KodeController` and `JENISBRG` are filled only where the table has them. The partner, controller, cash type and "-" links are chosen so every header field's check passes when Enter walks through it. The moves are Home, End, End again and Home again, checking both the current row and the selection.

Next come Shift+Tab to the field before the grid, which is `PPn` or `Keterangan` depending on the window, with the state back to header entry. Then Tab returns to the grid at row 0 in the Grid state, and a further Tab goes to `NOBUKTI`, all with no messages. The existing navigation table also gains rows for an empty grid, where Home and End leave no current row, and for Home from the last row and End from the first.

Finally, refusals should carry their reason after "Proses Gagal !". The purchase test's refused line becomes "Proses Gagal !, ditolak", matching the companion tests elsewhere.